The language table keys each row by a bare primary-language number, with a trailing comment saying which language it is. Nothing confirms those numbers match the system's LANG_* ids. We want named ids that are checked against the system headers at compile time, so a wrong number cannot slip through quietly.

Right now each row in LanguageTable starts with a literal such as 2, 5 or 31. The only link to the system's LANG_* values is the row's comment and a note above the table. The charset column already works the way I want: it uses a FontCharset enum, and language.cpp static_asserts each value against the system's *_CHARSET macros. The header that declares the table probably does not pull in the system headers, which is why the values are restated there. I will follow the same pattern with a PrimaryLanguage enum declared next to FontCharset in the header. Each of the 23 rows gets a LangX name, and language.cpp asserts every one against LANG_X.

With the names in place, the table rows no longer need their trailing comments, and the note above the table can lose its LANG_ remark. The deliberate code-page oddities (the Nordic rows' 1257, Romanian's 1251, Albanian's 1253) stay as they are. While writing the assertion I will also check EnglishLanguageId against LANG_ENGLISH. The test is simply that everything compiles, and that the row numbers, which are fixed by the language-table part, come out unchanged.